The button menu gives no way to take back an edit that has not been applied yet, or to bring back an edit after taking it back. When users make a mistake while editing a profile, they have to fix it by hand or discard all their pending changes. The menu should offer undo and redo entries for these pending edits. Their labels should be localisable like every other menu text, so translated language files can supply them.

The text-key table in this header declares each localisable string twice: once as a named `std::string_view` constant, such as `kMenu1` and `kMenu2` for the button menu, and once as an entry in the `kTextKeys` array. That array is sized explicitly at 169 and holds every key, every function description and the mode names "1"-"20". The undo and redo menu entries need their own labels. So I am adding two constants next to the existing menu keys, marked with a comment as our own keys. I am also adding two matching `TextSection::Text` entries right after `MENU_2`, which keeps the array order in step with the constant order. The array size has to go from 169 to 171. `std::array` fails to compile if there are more initialisers than its size, but if there are fewer the extra slots are silently filled with default values. So the count has to be exact.

Beyond this header, the menu-building code probably needs to look these keys up, and the undo/redo history for unapplied edits lives elsewhere. The language files probably need `MENU_UNDO` and `MENU_REDO` entries, or a fallback if a translation lacks them. A test should check three things: every entry in `kTextKeys` is non-empty and unique, the new keys are present, and the constants' strings match their table entries.